Today the only way to find where the small IFD1 JPEG thumbnail sits inside a JPEG's EXIF section lives as a private helper in the preview header reader, and it writes straight into that reader's header struct. Other code that wants the thumbnail cannot reach it without copying the logic. The meta library should answer this question itself: given a parsed JPEG and its EXIF info, report the thumbnail's file offset and length, or report that there is none. The preview behaviour must not change.

The current `locateThumbnail` in the header-reading file does several jobs. It gets the EXIF section from `ImgData` and gives up for TIFF-mode files. When `thumbEntries` is empty and `nextDirOffset` is positive, it walks the thumbnail directory, treating any exception as "no trustworthy thumbnail". It then reads tags 0x0201 (offset) and 0x0202 (length) through `numericValue`. It accepts them only when the offset is not negative, the length is positive and offset plus length fit within the section's stored length less the 8-byte TIFF header position. On success it writes `thumbnailOffset` and `thumbnailLength` into `PhotoHeader`. All of this is metadata logic that sits next to Qt code only by accident.

I'm moving it into the meta namespace, next to `ImgData::readTiff`, and making it return `std::optional<ThumbnailPlace>` instead of filling in a caller's struct. That way no Qt or header type leaks into the library. The header needs `<optional>` and a declaration of the small struct. The implementation file needs the value-format include so it can use `numericValue`. I keep the tag and header constants local to the function. The `exif` argument stays non-const because the fallback walk fills `thumbEntries`, and the comment on the declaration says so. Every bound and the +9 / 9 / `size - 6` walk arguments stay exactly as they are, so the preview behaviour is unchanged. In `readPhotoHeader`, only the preview path calls the new function and copies the result into the header.

Tests should cover these cases:
- a JPEG with a valid IFD1 thumbnail gives the expected absolute offset, which is `dataOffset` plus 8 plus the tag offset;
- a thumbnail that runs past the section gives nullopt;
- a TIFF-mode file gives nullopt;
- a missing length tag gives nullopt;
- a corrupt next-directory walk gives nullopt and does not throw.